The mid-run test that pokes at every menu, toolbar and page control while a delivery is under way is not reliable. Its run of 300 recipients over five connections finishes too quickly on a fast machine, so the later checks may land after the run has ended and no longer test mid-run behaviour at all. The run should last a few seconds however fast the machine is. The test sources and the related page, dialog and importer code should also be brought into line with the project's current wrapping style, so a formatter pass leaves them unchanged.

The test sets up a delivery with five connections, a session size of "10" from the Pop_BulkNum choices, and a 150 ms pause through deliveryRun()->intervalOverrideMs. It then loads 300 numbered recipients and, while the run holds the table, triggers the changing and selecting menu items, the context menu's reset and mark-as-sent entries, toolbar buttons, clicks and drops. At the end it checks that every address got exactly one message with the right status, that detail rows stayed untouched, that SMTP_TotalMailSent equals kRows, and that checkInvariants() comes back empty. The comment says the run should last long enough for a user to try everything, but the numbers do not back that up.

The arithmetic is the cause. With 300 rows split across five connections, each connection handles 60 rows. In sessions of ten that is six sessions and probably about five pauses of 150 ms, a little under a second of enforced waiting per connection. Everything else in the run is local and fast, so on a quick machine the run can end before the test has gone through its steps. After that, the "nothing happened while held" assertions pass trivially because nothing was held.

I would rather change the existing knobs than add a new way to stall the run. Both knobs are already there and already tested: the session size is a real user choice, and the interval override exists for tests. Using sessions of five makes twelve sessions per connection, and raising the pause to 250 ms gives roughly three seconds of pauses per connection, whatever the CPU speed. I keep five connections and 300 rows so the concurrency and the final count checks stay as strong as before. I also need to confirm that "5" is actually among the Pop_BulkNum entries, because indexOf returns -1 otherwise and setChoice would get a bad index. A longer run costs a few seconds of test time, which is acceptable, and I will rewrite the comment so it explains the numbers instead of just the intent.

The edge case to keep in mind is that the end-of-run checks must still pass with more sessions. That means one message per address, a statuses-settled final state, and an empty received map for strangers. More session boundaries exercise the reconnection path more often, which is a benefit, but it could also surface ordering problems between pauses and the held flag. The test's steps still need to reach the run while it holds the table. Nothing in the assertions changes.

The rest is wrapping. The project's formatting now wants a narrower line and binary operators such as || and + at the end of a line, not the start of the next one. I will rewrap the kChangingItems array, the action() helper, the mouseClick call, the pageControls list and the QVERIFY2 messages here. In other places I will rewrap the Interface_BuildListCM addAction calls, the heldByRunChanged connect in Dlg_Mail::installDelivery, the tableState concatenation and changingOperations lambdas in the test helpers, the List_Load and List_ImportAddressList calls in other tests, and the aligned comment on the importer Report's held field. None of that should change behaviour.

For verification, the mid-run test should pass repeatedly, and I want to be sure the run is still going when the last interaction fires. A check that the table is still held at that moment would pin this down, if the test does not already rely on it. Running the formatter again over the touched files should produce no further changes.